Skipping ahead over held text and then scanning the next token has a fast path only in the read-ahead's held-text scanner. There, a lone "{" after blanks is taken straight from memory. The scene's own scanner, which now can also read from text already held (a mapped scene file), still has to skip and then scan each "{" the slow way. I want that scanner to get the same shortcut: skip to a place in its held characters, then take the next token. The result must be exactly what a normal scan would give, including token kind, slot contents and line numbers.

Today `HeldTextScanner::SkipToNext` does all the work inline. It counts the line feeds of the blanks from `to`, then checks for a "{" with at least one character after it. It bails out to `SkipTo` plus `Next` when the scanner has ended, when `ViewIsLastScanned` fails, or when there is no ring. Otherwise it fills the next ring slot as `ScanInto` would for a one-character special, sets the look-ahead from the character after the brace, and moves its buffer. `ViewIsLastScanned` is private to that class. So the base `CGScanner` cannot reuse any of this for its own held characters, and copying it would leave two hand-kept imitations of `ScanInto` that could drift apart.

I'll move the slot-filling into `CGScanner` as a protected inline `ViewLoneBrace`. I'll move `ViewIsLastScanned` up beside it. The helper works on a `[to, end)` pointer range rather than a `HeldTextBuffer`, because the base scanner's held text is not one. It returns the look-ahead character's place, or null having changed nothing. Each caller then advances its own position. `HeldTextScanner::SkipToNext` keeps the `std::min(to, size)` clamp, falls back on null, and otherwise moves to one past the returned place, which is the same `at + 2` as before. I also declare a public `SkipHeldToNext` for the base scanner, built on `SkipHeld` and this helper. Because the inline code uses `std::uint32_t` and `std::memcpy`, the header needs `<cstdint>` and `<cstring>`.

The conditions must match exactly. "Brace plus one more character" becomes `end - at < 2` in place of `at + 1 >= size`. Blanks are tested inline as space or '\t' through '\r'. I should check that this is the same set `IsBlankChar` accepts, or the fast path would count lines differently from a real scan. The line arithmetic stays as it was: `line_` gains `lineFeeds` plus the blanks' line feeds, `scanLine_` is `line_ + 1`, and a '\n' as look-ahead bumps `line_` again.

Tests should compare the fast path against `SkipTo` plus `Next` on the same text. They should cover kind, slot header bytes, stored line, and following tokens. The cases are: blanks holding line feeds, a newline right after the brace, a brace as the last held character (fallback), a non-brace first token, and tokens already scanned ahead in the ring (fallback with nothing changed).